The service adapter can only be built around a whole Launcher, so its tests have to set up a launcher, seed its argument list with a placeholder command, and read the launcher's state afterwards to learn what happened. The adapter should depend only on what it actually uses: the service host, the platform, the Java VM, the launch settings, and a way to run the application. Tests should then be able to see exactly which arguments and leading JVM options a service start passes on. That includes the option that lets a Linux service keep SIGTERM for its stop control.

Today each ServiceAdapter test builds a FakePlatform and a Launcher on it, then hands the launcher to ServiceAdapter along with a ServiceHost over a FakeServiceControl. The start-arguments test first appends u"cmd" to launcher.arguments, runs the adapter, and checks the launcher's list with the service name and start arguments appended. The stop test checks launcher.javaVm directly. All of this ties the adapter to the launcher's public fields and to the order in which it mutates them. The launcher itself is being split into separate pieces: settings, an instance guard, a JavaVm, and main invocation. So the adapter is moving to a constructor that takes the host, platform, JavaVm, LaunchSettings and a ServiceRun callback, and these tests have to follow.

I will add one small fixture, Adapted, rather than repeat the wiring in every test. It owns a FakePlatform built for a given OsStyle, a Trace over that platform, a JavaVm, a LaunchSettings, the fake control and the host. Its adapter gets a lambda that records the arguments and leading options it is given and returns -1, so a launch "fails without a VM" without a real JVM. Member order matters here. The adapter is declared last, so everything it refers to already exists when it is constructed. The settings are held by reference and read when the adapter is used, so a test can set omitServiceName or serviceMode after construction and still have it take effect.

The other approach the code suggests is to keep a Launcher in the tests and pass its members through. I don't want that: it brings back the coupling I'm removing, and it hides what the adapter itself contributes. With a recording callback, the expectations become exactly what the adapter passes on. The placeholder "cmd" goes away, because joining these arguments after the command line's is now the launch's job, not the adapter's. The expected list is {"KiteService", "-p", ""}, or {"-p", ""} when the service name is omitted. The empty string argument must still arrive intact.

On leading options, the Windows case should pass none, and the test asserts the list is empty. In the Posix case a Linux service keeps SIGTERM for its stop control, so the callback must receive exactly {"-Xrs"} ahead of all other JVM options. I'll pin that in the stop-without-a-VM test, which I switch to OsStyle::Posix. That test still runs with no start arguments, and stopWhenVmExists must return at once rather than wait for a VM that never comes. It now checks javaVm.vm() for null instead of a launcher field.

The error-log test keeps its meaning. With serviceMode on, a printed MainClassMissing line reaches control.loggedLines once and matches the platform's stdout text. With it off, nothing is logged. It only changes to go through the fixture's members, and setErrorLog is still reset to nullptr afterwards. The stopped-with-exit-code checks after onVmExit(0) stay as they are, using local references into the fixture so the rest of the test body is unchanged.

Elsewhere, the test file needs the launcher header for OsStyle and the types the fixture uses. The single-instance tests are being reworked in the same way around the instance guard. The tests tied to this construction that I haven't rewritten here, probably the start-without-a-runtime one, still need a look to make sure they build against the new constructor.